The SUN OFDM modulation class still carries an older per-symbol path next to the frame-based one that actually generates waveforms. That path covers mapping every symbol's subcarriers, swapping spectrum halves, windowing and overlap-adding pieces, PSDU bits without coding, and 16-QAM from bytes. The rule for laying N subcarriers into the oversampled bins is also written out twice. A shared FFT helper is exposed only for one in-place use. I want the unused surface gone and the bin layout defined in one place, so it can't drift. Generated waveforms must stay bit for bit the same.

Today the frame-based path does the real work. `_transform_body` fills `work.bins` from a centred spectrum and runs an unscaled backward transform. `_modulate_symbols` then scales the body if the plan manager did not, measures its largest component and writes it with its prefix. Next to this, the class still exposes `map_symbols`, `map_subcarriers`, `swap_spectrum_halves`, `apply_windowing`, `window_symbol`, `window_stf`, `_extend_and_window` and `overlap_add`. It also keeps `build_psdu_bits` and `map_16qam_bytes`. These are the older per-symbol versions of steps that `map_subcarriers_into`, `_window_frame` and the coded-bit builders now handle. They are public members, so before deleting them I still need to look for remaining callers, tests included. Any test that used them either moves to the surviving entry points or goes.

The bin layout appears in both `_transform_body` and `modulate_symbol`. Each has the same comment and two `std::copy` calls. DC and the positive half come from `spectrum + n/2 .. n` into the front of the bins, and the negative half goes into the last n/2 bins. I'll move that into one file-local `place_bins(spectrum, n, bins)` in the anonymous namespace, with the comment attached there. Both callers then use it. `modulate_symbol` passes `spectrum.data()` and `_transform_body` passes the raw pointer it already has. I'm not making it a class member, because it needs no state and the header should shrink, not grow.

The edge cases for the helper are mostly the zero bins. In `modulate_symbol` the bins are freshly sized to n × r, so they start at zero. In `_transform_body`, `work.bins` is only rebuilt when its length or `bins_subcarriers` changes. Every call writes exactly the same positions, so the untouched bins stay zero from symbol to symbol. Oversampling is clamped to at least 1. With r equal to 1, the two copies fill the whole array and don't overlap. For odd n the first copy would take one more value than the second, which is the same as before.

The scaling step currently calls `copy_fftw_backward_scaled(body, body, length, length)`. That is the in-place case with count equal to n, which is exactly what `scale_fftw_backward` is documented to do. Switching to it lets me drop `copy_fftw_backward_scaled` from the header and fold its body into the file-local `copy_divided`, looping to n. That body keeps the power-of-two multiply-by-inverse branch, so the bit-for-bit promise holds. I still need to confirm that `scale_fftw_backward` really goes through that same routine, or the body samples could differ in the last bit.

In the header, the comment on `map_subcarriers_into` currently says "the same" as `map_subcarriers`. With that gone, it has to describe itself. The comments for the removed declarations go with them. In the same spirit, the G.9959 frame normalisation repeats its branching on impairment and empty frames. A small `normalize_iot_frame` beside `apply_iot_impairments` can take an optional known top. That moves the `lib_normalization.h` include with it. The same outcomes have to hold: no top when impaired or empty, and success for an empty range.

Tests should pin the output, not the structure. A full SUN OFDM waveform for a few option, MCS, oversampling and windowing combinations should match reference samples exactly. That includes an oversampling ratio above 1, so the zero band in the bins is exercised, and a run with more than one symbol through `_transform_body`. `modulate_symbol` on a known spectrum should still give the same body. A G.9959 frame, impaired and not, should normalise as before.